System tests cannot safely run in parallel. Each test wipes and recreates the shared device directory at setup. Even when a test gets its own private network, the filesystem is still shared, so concurrent tests clobber each other's device files. Where private namespaces are unavailable, tests also contend for the agent's loopback port 8080.

I want tests to be isolated when the machine allows it, and run strictly one at a time when it does not, whatever launches them. Setting `CAMLINK_SYSTEST_SHARED` to anything other than empty or "0" should force the shared, serialized mode.

Right now `SystemTest::SetUp` stores the result of `EnterPrivateNetwork()` and then unconditionally runs `remove_all` and `create_directories` on `CAMLINK_SYSTEST_DEVICE_DIR`. A private network namespace only separates the network. The device directory is one path on the host, so two tests started together by a parallel runner delete each other's device state mid-run. Without namespaces, they also fight over port 8080. Nothing coordinates any of this.

When the private network is available, I'll give each test its own device directory: `workDir_ + "/device"`, bound over the device path in private mounts through `BindInPrivateMounts`. I still need to check that helper's contract and how it reports failure. The per-test directory lives under `workDir_`, which is created before any mount changes, so the files stay in the build tree on the host side afterwards for inspection.

Once a bind may be in place, `SetUp` must never empty the device path. It only ensures the mount point exists, and it ignores any error from creating it. The wipe happens only on the fallback path, and only after taking an exclusive lock. If the bind fails, the test falls back the same way.

For the fallback I'll use `flock` on `systest-out/run.lock` in the build directory. That is the only place every runner shares, and it exists by then because `workDir_` was created beneath it. `flock` is tied to the open descriptor, so a crashed test releases the lock with its process, and nobody is left deleting stale lock files. I'll open it with `O_CLOEXEC` so spawned device or agent processes don't inherit the descriptor and keep holding the lock. I'll also retry `flock` on `EINTR`.

`SetUp` has to return when acquiring the lock hits a fatal assertion. `TearDown` closes the descriptor, and that close must be a no-op when the lock was never taken. That means the header needs `runLock_` initialised to -1, a `privateDeviceDir_` flag, and the two new method declarations. A one-time printed note tells whoever is waiting why the tests crawl. The environment check treats empty and "0" as "not shared", and in shared mode it skips entering the private network entirely.

For verification, I'll run two system tests concurrently in both modes. Isolated, their device directories must not collide. With `CAMLINK_SYSTEST_SHARED=1`, they must run one after another, and a killed test must not leave the next one blocked.